When music is copied from a library to a card, the files land directly under the card's music folder, so the library's own folder name is lost. Two libraries could then mix or collide. The library's folder name should be kept as a level under music on the card.

The test builds a library at `lib`, with "Émile Café/Crème.wav" inside it. Today the planned target for that file ends in "/music/Emile Cafe/Creme.mp3": the path relative to the library is ASCII-folded and placed straight under the card's music folder. What I want is for the library directory's own name to sit between music and the artist folder, giving "/music/lib/Emile Cafe/Creme.mp3". That keeps each source library apart on the card. The alternative is to keep a flat layout and resolve clashes afterwards, but that is more fragile.

The planner that builds the target paths still needs a look, and probably changes to add the library's base name. That name should go through the same ASCII folding as the rest of the path, because the loop above already requires that no target contains "É" and that every target contains card + "/music/". That check must still hold, and a library path with a trailing slash should not give an empty component. In the test I also turn the endsWith check into QVERIFY2 that prints the actual planned target, so a failure shows the path that was produced.